The about box shows its data in a plain table whose look and behaviour differ from the program's other grids. Its support-data collection writes the table through a separate HTML builder, so the page differs from what every other grid saves. There is also no way to save just the data. I want the about box to use the program's own string grid, with a Key and Value header and folder buttons on the two directory values. It should have a Save button that writes the grid's standard HTML page. Collection should write that same page, and a cancelled folder choice should write nothing.

Today the form fills a QTableWidget named sgData with seven rows. The two folder rows get a cell widget as their button. Collecting asks for a folder and then passes `AboutDataHtml(form.DataRows())` to `CollectSupportData`, which writes data.html next to the copied options.ini, program.log and vuq.ini. The HTML is its own small UTF-8 table with escaping. It has nothing to do with how our string grid saves itself, so the support page and anything a user saves from another grid look different. `AboutDataRows` also takes the extra lines and their separator and splits them itself.

I will replace the table with a `TkqStringGridView` and keep the object name sgData, so the tests can still find it and reach its `Grid()`. Row 0 holds the header, "Key" and "Value". The data starts at row 1. The folder values are rows 5 and 6 in column 1, and they get `esEllipsis` instead of a separate widget. I reuse the grid's own HTML writer rather than keep `AboutDataHtml`. That gives one format and one writer, with the Generator meta tag and the title taken from the file's base name. So the old builder and its test go. `AboutDataRows` shrinks to the six fixed rows, and the form probably appends the extra pairs itself when it fills the grid. `CollectSupportData` becomes `CollectSupportFiles`, which copies only the files. The form writes data.html through the grid before or after calling it.

The new Save button goes through the file pickers. It offers the filter "HTML file (*.html)|*.html" with default extension ".html" and starts in kqAppDirTemp, since this data has no natural home. After a save, `GridChanged` has to be cleared. The test pins that by setting it to true first. If the picker returns an empty name, nothing should be written.

There are edge cases in collection. A cancelled folder choice returns an empty string, and the form must not go on and write into the working directory. The test checks that the output folder stays empty. The picker returns the folder without its closing "/", while the collection code joins names onto a directory prefix. So the form has to add the separator itself, or data.html would land beside the folder under a wrong name. The system and memory texts vary by machine. The expected rows therefore take those cells from the grid, and separate checks confirm they start with "Linux" or contain " MB (Free: ".

For the tests, I move the ad-hoc picker into the fixture. It registers in its constructor and unregisters in its destructor, answers folder and save requests with `Answer`, and records each of those requests in `Asked`. A helper rebuilds the exact page the grid writes, with CR LF endings and the key and value cells. The heading test checks the row count, the header, every row and which values have the ellipsis style. The collection test clicks twice, once cancelled and once answered. It expects two identical "Select output directory" requests and compares data.html byte for byte with the page titled "data". A new save test checks the picker arguments, the written page titled "facts" and the cleared changed flag.

Beyond this file, the about-data tests need updating for the new signatures, the fewer rows and the removed HTML test. I should also look at whether anything else still calls `AboutDataHtml`, `DataRows` or the old collection function before I remove them.